On machines whose cores report no shared cache, which virtual machines often do, the second counting thread sits queued on its creator's core for a few milliseconds while another core idles. That costs about half of a default picture's render time. The worker should start running elsewhere straight away, and afterwards it must still be free to run on every core the program may use.

Today the Worker constructor only launches its thread running loop(). A new thread is queued on the core its creator runs on. When the cores share no cache, the scheduler leaves the worker waiting there instead of moving it to the idle core. I want to place the thread on any allowed core other than sched_getcpu() of the creator, then restore its full affinity at once. A thread is probably woken again on its own core later, so the worker should stay off the creator's core without being pinned. Pinning it for good would break its ability to run anywhere and fight the user's own affinity limits. If the creator's core is unknown or out of range, or the affinity cannot be read, or no other core is allowed, I change nothing. I restore the original mask only if narrowing it worked.

The test already checks that the worker runs with the exact floating-point control word. It should also check that, after counting, every thread in /proc/self/task has the same Cpus_allowed_list as the process as a whole. It should also find at least two threads, so the check cannot pass while the worker is missing. That catches a worker left on the narrowed mask. It does not time the start-up delay, which would be flaky.